The command-line time spec accepts relative offsets in hours ("-2h") and days ("-3d"), but not minutes. Users who want to look back half an hour cannot say so. Add a minutes unit, "-30m", keeping the same strictness: a bare "-m" or a zero count is rejected.

ParseTimeSpec today takes a leading minus, a count and a unit letter. The unit is h or d, and ResolveTimeSpec subtracts that many hours or days from the given now. It rejects an empty count ("-h"), a zero count ("-0h"), a missing unit ("-2"), an unknown unit ("-2w") and a count too large ("-1234567h"). Minutes fit the same grammar, so the plan is to add 'm' as a unit worth 60 seconds, next to h and d. A new syntax like "30min" or "0:30" is not needed. The zero check and the empty-count check should probably apply to every unit in the same way. How the overflow bound works for minutes still needs a look, since the same count means fewer seconds than with hours.

The test should pin down that "-30m" resolves to now minus 1800 seconds. It should also show that "-m" and "-0m" fail, just like their hour forms. The list of bad specs gets those two entries, and the existing cases stay as they are.